The handlers around the updater use "take..." names: takeRecovery, takeCheck, takePackage, takeUse, takeEnd, takeLine, takeQuestion. These don't say what a handler does or when it runs. I want names that state each one's role, so the code reads clearly and callers of the public recovery entry point understand it.

Today UpdateRun wires UpdateCheck::finished to takeCheck, PackageFetch::finished to takePackage and PackageUse::finished to takeUse. UpdaterDialog connects UpdateRun::finished to takeEnd, and ConsoleRoad has its own takeLine, takeCheck, takeQuestion and takeEnd. "Take" is used for both completion handlers and for actions like writing a line or answering a question. The public takeRecovery, on both UpdateRun and UpdaterDialog, actually records what InstallRecovery found and returns whether things are settled. I'll name the completion handlers after the signal they follow: checkFinished, fetchFinished, useFinished, runFinished. The action handlers become writeLine and answerQuestion, and the recovery method becomes reportRecovery.

This is only a rename, so behaviour must stay the same. Every connect, the direct call to fetchFinished with SignatureInvalid inside usePackage, openGate's call, ConsoleRoad::start's call and the UpdaterDialog forwarder all have to change together. The header comment that points to UpdaterDialog::takeRecovery also needs updating. Any other caller of the public reportRecovery needs a look. Existing tests only need to build and pass unchanged.